When the controller cannot be reached, the error boxes (a refused port, a failed connection test, a transaction with no answer) leave the user stranded with only OK. These boxes should offer a direct way into the Connection Doctor, so users can find out why the link failed without hunting through the Help menu.

The message-box interface has error() for a blocking box and showError() for a non-blocking one with a close callback, and both have only OK. ControllerCommands sends access-refused reports through showError and failed tests and outcomes through showMessage, so none of them can point at the doctor. I am adding two virtual siblings, errorWithOffer and showErrorWithOffer, each taking the text of a second button. The first returns whether the user took the offer. The second runs a `taken` callback after the box closes, because the refused report must not block; the session raises it once per connect cycle.

Both are virtual with defaults that fall back to error() and showError(), so an implementation that does not override them still works and the offer is simply never taken. The Qt implementation needs a real second button. The test recorder records the offer and returns takeOffer. Tests should check that clicking the offer button closes the box and reports it as taken, and that OK does not.